The packer's messages on stderr do not say which program wrote them. Lines from the terminal prompt and from the commands come out bare, while other command-line tools start each message with their own name. A script or a user reading mixed stderr from a pipeline cannot tell where a line came from, and the tests cannot pin stderr down to exact text. Every message the packer prints to stderr should begin with "klivatarn-pack: ". This includes prompts, lines answered with no input, and errors such as a file that cannot be opened.

Today printLine in the terminal code clears any progress line that is showing, then writes the text as given to stderr. It turns "\r\n" into "\n", adds a newline and flushes. TerminalPrompt::present sends every question through printLine. So does the branch that answers for the user when the policy is No, stdin is not a terminal, or Ctrl-C was pressed. The commands use printLine too, for example the new --info path, which reports "cannot open '…': reason". None of these lines names the packer.

The cleanest place for the name is printLine itself, since it is the single funnel to stderr for messages. I put messagePrefix() in front of the text there, rather than asking every caller to add it. Per-caller prefixes would be easy to forget and would double up if anyone added them later. The prefix lives in cli/Usage.h next to the exit codes and usageError, so that usageError can use the same string. This file now includes that header. Its "Try 'klivatarn-pack --help'" second line is plain usage text and probably should not carry the prefix. That needs a look in usageError itself, since the tests expect only the first line prefixed. The progress line written with "\r\033[K" is not a message and stays as it is.

One edge case is multi-line text. Only the first line gets the prefix, because the prefix goes on once before the whole string. That is acceptable for the short messages the prompt shows, but it is worth knowing. Another is the answered-for-you branch, where the prefix now sits before the question, with the "[no answer: no]" or "[no answer: cancel]" tag after it. While in the file I also let the formatter expand the one-line functions and the empty sigaction initialisers. That changes no behaviour.

Tests should run the built program and compare stderr exactly, not with contains. For --info with a missing file, stderr should be "klivatarn-pack: cannot open '<path>': No such file or directory" and nothing more. For --info with no files, stderr should be the prefixed problem followed by the --help pointer line. The command-case table can then check whole first and second stderr lines for each argument set.